When an IGC log holds a line that starts with "B" but is not a real B record (a note, a README saved under an IGC name, or a damaged record), the reader treats it as a fix. That can stop the reading or end the header early. Such lines should be skipped, the lines after them still read, and the skips reported on the console.

Today read_igc hands every line whose first character is 'B' to on_b_record. A prose line like "Both build and run on Linux…" then probably either turns into a bogus fix or fails, and the surrounding comment suggests it also ends the header or the reading. parse_b_record alone is no reliable gate: its status reflects only the last field read. So I am adding a separate check, b_record_valid, that looks only at the 35 fixed columns (time ranges, latitude and longitude digits and ranges, hemisphere letters, validity A/V, and the two altitudes as digits or "-" plus digits). A failing line bumps a counter, nnot_fix, and reading continues. The extension columns stay unchecked, since their layout depends on the I record.

The read_igc header comment needs to describe the passed-over lines and the new console line, " N lines beginning with B are no fix, passed over". Tests should check that records written by the converter pass, including the boundary values, and that each broken field and short lines fail.